When the game starts, the player sees nothing until SDL's video subsystem is up. Only then does the small start window appear, and the OpenGL driver loads after that. The start window is an SDL window of its own, so its focus and mouse events land in the game's event queue and need filtering. It is also created whatever video driver is in use, even where it cannot stand in for the game window. The player should see the game's window on the X display straight away. Nothing should appear on other drivers. When the start window goes, the desktop must not show through.

Today `cSdlWindow::Create` sets its hints and checks that a usable video driver came up. Only after that does it call `m_startWindow.Show(kDefaultWidth, kDefaultHeight)`, and then it creates the hidden OpenGL game window. `cStartWindow` builds a borderless, skip-taskbar SDL window and draws into it. Because that is a real SDL window, its events mix with the game's: `cStartWindow` installs an event filter (`KeepOtherWindows`) to drop events for a window that is gone. `TranslateWindowEvent` also ignores any window event whose ID is not the game window's, so the start window's focus cannot pause the game. The tests run all of this on SDL's offscreen driver.

The start window exists to cover the time before the first frame, but it can only appear once SDL video is initialised, which is part of that wait. It also depends on our own drawing into an SDL surface. I want the splash to be a plain X window with a black background, opened on its own Xlib connection. The X server then paints it with no client drawing at all. It can be mapped before SDL does anything, so `Create` shows it first and then calls a separate `CreateGameWindow` that holds the old body. If that call fails, the start window is closed again. Keeping an SDL window but showing it earlier is not possible, because SDL cannot create a window before its video init.

An X window only helps when SDL will also put the game on X. So `IsOnX11` checks that `DISPLAY` is set and non-empty, and that `SDL_VIDEODRIVER` is either unset, empty, or exactly "x11". With the offscreen driver requested, or with no display, no start window is shown. That keeps the existing no-display error path intact.

Handing over needs care. The splash and the game talk to the server on separate connections, which it serves in no fixed order. If the splash is destroyed before the server has taken the game's first frame, the desktop flashes through. So `FramePresented` returns at once when no start window is shown. Otherwise it asks SDL for the window-manager info, and if the subsystem is X11 it calls `XSync` on SDL's display before closing the start window. Since the splash no longer produces SDL events, the window-ID check in `TranslateWindowEvent` and the event filter in `cStartWindow` can both go. The file now needs `SDL_syswm.h`, and the build probably has to link Xlib directly; I still need to check that.

The window tests need a real X server. I'll use a private Xvfb-backed helper that is started once and kept for the process, as is the window, because unloading the OpenGL driver leaves allocations the leak checker cannot attribute. Each case runs in its own process, so each can set the environment first.

The X case unsets `SDL_VIDEODRIVER` and expects a game window with the start window shown. It then expects the start window gone after the first `FramePresented`, and a second call to do no harm. The offscreen case sets the driver to "offscreen" and expects a working window with no start window. The old focus-routing test no longer applies, since the start window never enters SDL's queue. The start-window tests themselves move to Xlib: they paint the root white, so any part of the splash the server did not draw would show up as white.